The lettering sheet offers a set of featured fonts, but on a typical Linux machine only "Menlo" and "Helvetica" resolve to deliberate look-alikes. The rest fall to whatever fontconfig substitutes. Some of the wanted look-alikes only work when an OpenType feature is applied. Copperplate, for example, is only right when set in small capitals. Right now a face opened for lettering is always shaped with no feature settings, so it cannot carry such a choice. Faces should be able to bring along OpenType feature settings that apply to every run they shape. Then each featured font renders as intended, the same on every machine, and all of them can be compared side by side.

Today Typeface::open takes only a file and fontconfig's combined index. It builds an hb_font_t, and shape() calls hb_shape with a null feature array and a count of zero. The Typeface keeps nothing about where it came from. The font cascade that opens faces and caches them keyed by file and index, and the new fontconfig rules that append a fontfeatures value for a look-alike, have no way to hand that value down to shaping. I want open to accept a list of feature strings in HarfBuzz's text form, such as "smcp" or "liga=0", and defaulting to empty so existing callers are unaffected. The Typeface stores them along with the file and index, so the cascade can compare faces and key its cache on all three. Two opens of one file with different features must stay distinct faces.

In shape() I parse the strings with hb_feature_from_string and pass the result to hb_shape. A string that fails to parse is simply dropped. The header will say that such a string has no effect, rather than failing open, because these come from fontconfig patterns or user configuration, and one bad token shouldn't lose the font. I parse on each shape call rather than caching hb_feature_t values. The lists are tiny, and keeping only the strings means the public features() accessor returns the form callers actually supplied. The parsed feature_t starts at default start/end, so each feature covers the whole buffer. With an empty list, settings.data() may be null with a zero count, which hb_shape accepts, so behaviour without features stays as before.

The cascade needs a look so it reads fontconfig's features and passes them through opened(). A test should shape a string with "smcp" on a face that has small capitals and check that the glyph ids differ from those shaped without it. It should also check that a malformed string leaves shaping the same as with no features. The screenshot of every featured font should show the whole path working end to end.